When the ribbons on a list have different widths, printing can now go one width after another, roll by roll. The page preview does not follow. It still shows one run only, so the florist cannot see how a print by widths will come out. The preview should lay the pages out width by width, show where each width's pages begin, and give the paper each width takes.

PagePreview is built from a printer, a PrintRun, the settings and a render context. It records a single run into pages_, and each Page has its length, its width and its index among the recorded pages. paperLengthMm() gives one total. Beyond the ribbons leftOut() lists as another width, nothing in it knows about widths. The print command, though, can now split the request with widthGroups() and forWidth(). So the preview should take a byWidth flag, defaulting to false so existing callers stay as they are. It should keep the width groups in the order they print, and tag every page with the index of its group. Then the dialog can list each WidthGroupLine with "ab Seite n" and put the per-width paper in its title.

PrintRequest will expose WidthGroupsOf and WidthGroupRun as free functions. That lets the preview split its own PrintRun with the same grouping the print command uses, so the two cannot drift apart. paperPerWidth() should probably reuse MetresPerWidth, and return empty when groups_ is empty so the title stays "Seitenvorschau". The constructor in the source file still needs to record each group's run in turn and set Page::group. Tests should check that page groups rise in print order, that groups() is empty without byWidth, and that paperPerWidth is empty in that case.